When two lines are captured together into one packet log, the grid gives no sign of which line each row came from. Each row should show its line's name beside the grid, and that column should appear only while the log holds two lines, so a single-line capture looks the same as it does today.

Today LineViews builds a row of widgets beside the grid. The RowNumberStrip sits there, hidden until asked for, and is reachable through RowNumbers(). Nothing in this class knows about lines, even though the log model is gaining line names and a per-row LineNameAt. I want a second strip, a LineNameStrip, placed next to the row numbers. It gets each row's name from the log through a callback, the same way the row-number strip gets the packet count. I'll keep a pointer to it and add a LineNames() accessor that mirrors RowNumbers(), so other code can reach it as it reaches the row numbers.

The strip starts hidden. It becomes visible only on lineNamesChanged, using ShowsLines(), which is true at two or more names. On that same signal it also refits its width to the current names. That covers two edge cases: a one-line log never shows the strip, and notes get an empty name.

Unlike the row numbers, the strip gets no menu toggle. Its visibility follows the log, not the user.

The header change is only the forward declaration, the accessor and the member. The wiring goes in the constructor. A test should check that the strip stays hidden with zero or one names, appears once two are set, and shows the right name for each row.